When an update run fails, the updater prints its error, says the port is disconnected, and waits for Enter, but it never tells the person what to do next. The same gap shows when the chosen COM port is missing or held by another program. Each failure should come with guidance suited to it: what to try next after a device fault, how to deal with a missing port, and which program holds a busy port, so a user can recover without calling support.

Today a fault ends with its message followed directly by the disconnected line for the port and then the exit prompt. A refused port prints "not installed or in use by other program" and the system's reason, "No such file or directory" or "in use by another program", and then goes straight to the exit prompt. So these tests in the fault matrix, the busy-port case with two updaters, and the hostile-header case all expect exactly that, with nothing in between.

The program is about to print more. After a fault message there will be a hint that depends on the exit status. A port that is held will be followed by a line naming the holder by port name, process id and program name. A missing port will get a fixed block of help. I want the tests to build these strings from shared helpers, next_step(status), held_by(port, pid, name) and MISSING_PORT_HELP. That way this file and the other suites that check the same screens agree on the wording and never hard-code it in each test. The busy-port case names the first updater by first.pid() and "update". That checks that the holder really is found and not guessed.

The edge cases to keep in mind: the hostile header still has to come out with its control characters neutralised even with the help text added. The exit statuses must not change, 3 for a port that cannot be opened and fault.status for a fault. The console settings and the port must still be left clean for the next run. The tests should pin the exact order: message, then guidance, then the disconnected line or the exit prompt.